The PNG save path in Canvas::savePng still compares the file extension against its own hard-coded "png"/"PNG" strings, while the rest of the tools now recognise page formats through one shared format description. It should recognise PNG the same way, and still accept only an all-lower or all-upper extension.

Today savePng takes the text after the last dot, ignoring a dot inside a directory name, and saves only when it is exactly "png" or "PNG". Otherwise it reports "give a path ending in .png". Elsewhere, extension checks such as isPageFormat, takeTextureFormat and pageFileBytes are moving to PageFormat and its kind(). I want this spot to ask PageFormat(extension).kind() == PageFormat::png as well, so PNG is recognised in one place. That kind probably matches without regard to case, since the old tga/dds check lowered the text first. Used alone, it would start accepting "Png" or "pNg". So I also require one case: the extension equals its toLower form or contains no lowercase letter. That needs the CharacterText and PageFormat headers.

An empty extension passes the case test, but it is probably not the png kind, so it is still refused. A test should pin down several cases. "out.png" and "out.PNG" should save. "out.Png", "out.tga", "out" and "dir.png/out" should all fail with the existing reason.